Today the stored-digest lookup for a password change returns an empty string both when the old password is wrong and when the database lookup itself fails. A broken connection therefore looks like a wrong password. Callers need to be able to tell a failed lookup apart from a refused password, so users are shown the real database failure.

Right now stored_password_digest returns the row's passwd digest when the trimmed old password matches, and "" otherwise. That "" also covers a lookup that could not run at all: the test with a default-constructed DbConnection expects "". An unreachable database therefore collapses into "old password wrong". That misleads the user and hides the real fault. I change the return type to std::optional<std::string>. The empty string keeps meaning the password is wrong or the account is unknown, and no value means the query failed. A separate error flag would be easier to ignore. The optional follows the same shape as merchant_owned, which returns std::optional<bool> and leads callers to show_db_failure.

Every caller of stored_password_digest that must tell a failed lookup apart has to change, since it now needs to branch on has_value. That probably includes the password-change refusal logic declared just below, and it still needs a look. The test should pin three things: the found digest for a trimmed match, "" for a wrong password or an unknown provider, and no value for an unopened connection.